The Line and Column panes in the status bar cut long numbers short: column 1235 shows as "123", which reads as a different position. Any line or column number, however long, should appear whole, with its pane wide enough to show every digit.

Today the editor's FormatDigits zero-pads the value to its width (6 for lines, 3 for columns), then copies only that many digits, so anything longer loses its tail and becomes another number. I plan to print the whole number into a 20-byte buffer, which holds any int, and update the editor test to expect "1235". Printing the full text is only half the fix. The panes are probably sized from fixed sizing text, so a longer string could still be clipped by the label. I need to check how the status bar sizes a pane when its text grows, and make it widen to fit.

In the main frame test I want to pin down the visible result, not just the stored string. I will show the frame, set "1000001" on each pane, process events so layout runs, and assert that the label's contentsRect is at least as wide as the text's horizontalAdvance. That number is longer than both the 6-digit and the 3-digit sizing widths. Picking the label by its index among the QLabel children is fragile, so I will assert its text first to catch a wrong pick.